Game-file downloads are checked by reading each finished file back from disk to compute its SHA-256, which doubles the I/O for large files. The digest should be built while the download is written, including the bytes already on disk when a download resumes and a fresh start when the server sends the file from the beginning. That needs a SHA-256 that can be fed piece by piece.

The digest header offers one-shot hashing: sha256_bytes for a buffer and sha256_file, which takes over a descriptor and reads it to the end. Neither fits a download loop that receives body pieces over time, may have to start over when a body restarts the file, and wants a digest and size at the end. So I am declaring a public streaming hasher in the header. It is move-only, with add, reset and finish. The EVP_MD_CTX is held as a void* so OpenSSL stays out of the header. The hasher counts the bytes added so it can return a FileDigest. add returns nothing, so any setup or update failure sets a flag that finish reports as ENOMEM. finish works on a copy of the context, so it can be called mid-stream and the stream keeps going.

reset reuses the existing context and only allocates one when none exists. Empty spans are skipped. A moved-from object is marked failed, so finish on it returns an error instead of touching a null context. The test should pin down several things. A new stream must give the empty-input digest. Uneven pieces, including an empty one, must give at each step the sha256_bytes of the prefix so far. The stream must also behave correctly after reset and after a move.